When the device is offline, the add-on image downloader skips an image but never raises its download-finished event for it. Anything waiting for that image keeps waiting forever. An offline skip should still be reported as finished. It should ask the server nothing, write no file, and leave the image uncached.

Today `Download` returns `Outcome::Skipped` when `IsInternetConnectionAvailable` is false. That is the same value it returns for a refused path. In `StartDownloadRun`, only `Outcome::Written` raises `OnDownloadFinished`, so a skip caused by being offline is silent. Any waiter keyed on that event hangs. I can't simply raise the event for every `Skipped`, because refused paths are dropped on purpose and should probably stay unannounced. So I'm giving no-connection its own `Outcome::Offline` value and treating it like `Written` at the point where the event is raised. `Failed` still ends the run. The header comment needs updating so it no longer says an offline skip raises no event, and the enum comment so it no longer lists no connection under `Skipped`.

The existing test currently asserts that only one image is announced. It should now pin down several things. `downloaded` lists both hat.148.png and new.png, in that order. The server's request count does not grow while offline. No file appears on disk. `CheckIfImageIsCached` stays false, so the event is not mistaken for the image being cached.